Two spots in the file-name expansion code do not match the project's standard formatting. The `kFields` array is wrapped unevenly, and one `raw.substr(...)` line is longer than the allowed width. Reformat both so the formatter check passes cleanly, without changing any behaviour.

The `kFields` initializer lists ten field names: file, dir, title, author, comment, format, index, n, member, duration. It is split six and four over two lines with ragged alignment. I regroup it as five per line, column-aligned, the way the formatter lays out a braced list. Also, in `expandName`, the statement that pulls each NUL-separated part out of `raw` with `substr` runs past the column limit. I break it after the `=` and indent the continuation.

Nothing about the logic changes. The field names, their order and the `end == std::string::npos` handling stay exactly as they are. I check that no string gets altered while realigning the array, since a typo there would quietly change which placeholders are recognised. No new test is needed. The existing name-expansion tests should still pass, and running the formatter again should produce no further edits.